Every place that holds the line lock for a scope uses its own copy of the same small guard. The driver-entry code calls it LineGuard, the trace and link code each define a private LineLock, and the gate registry locks and unlocks by hand, with an unlock before every return. These copies can drift apart, and a new early return in the registry could leave the line locked. I want a single scope guard for the line lock, shared by all of them, so every return releases it. EndKvi should also stop repeating shutdown steps that EndInstance already performs.

Today the line lock is taken in three different styles. In the driver-entry file an anonymous-namespace LineGuard wraps plat_line_lock and plat_line_unlock, and AdoptPort, ClosePortOf, EndInstance, ColdStart, WarmStart and ChangeKviParams use it. The trace file and the link file each define an identical LineLock. The link file's copy carries the note that the lock is recursive, so public entry points may call each other. The registry's CheckAndAdd and CheckAndAddGAUsed call plat_line_lock directly and then call plat_line_unlock on each exit path: the found-entry path, the allocation failure, both "no room" checks, and the normal appends. That is four copies of one idea, and the manual one breaks as soon as someone adds a return and forgets the unlock.

I'll put one LineLock, non-copyable and with the recursion note, in the platform header beside the plat_line_lock and plat_line_unlock declarations. I'll delete the three private structs and make every user include it from there. I'm keeping the name LineLock rather than LineGuard because two of the three files already use it, so only this file's spellings change. In the registry, a LineLock at the point where plat_line_lock was called replaces every explicit unlock. In CheckAndAddGAUsed the early validation return that comes before the lock stays outside it, because the guard is only declared after that check.

One behaviour shifts in the registry. The err calls on the failure paths used to run after the unlock and will now run with the lock still held, because the guard releases at scope exit. The lock is recursive, so if logging takes the line lock too, as the trace code's own LineLock suggests it probably does, that nests rather than deadlocks. It should still be checked once. I'm not moving the err calls into smaller scopes just to keep the old ordering, because the single guard is what keeps the exit paths uniform.

In this file I'll also drop DropRegistry. It had one caller, ColdStart, and only existed to hold the lock around ReleaseRegistry. A scoped block in ColdStart with a LineLock around ReleaseRegistry says the same thing where it happens. Its comment, that the cold start clears the StationTable so no entry stays reachable, moves next to the existing note about what the block still holds from before.

EndKvi sets ending to 1 and calls CloseInstanceMutex, then calls EndInstance, which sets ending and calls CloseInstanceMutex again. The second pair is redundant. EndKvi will keep setting ending before TraceCounters, so reads are answered at once while the counters are traced, and it will leave the mutex close to EndInstance. The result is that the mutex is closed once. Whether CloseInstanceMutex tolerated being called twice is worth a look, but after this it no longer matters. Running still reads correctly, since EndInstance both sets ending and clears the mutex.

A test should cover a registry failure, such as an over-long name in CheckAndAdd or a block that doesn't fit in CheckAndAddGAUsed. After the failure, another thread must be able to take the line lock, which shows the guard released it on the error path. A nested case, calling a registry function from code that already holds LineLock, should complete without blocking. For shutdown, EndKvi on a running instance should leave Running false with the mutex closed exactly once, and a cold start after it should still free the old registry and rebuild the instance as before.